An update check fetches a release reply and then its signature. Each request gets its own deadline, so a server that trickles both can stretch one answer to twice the limit: 25 s for the reply, 25 s for the signature, and the release is used at 50 s when it should be refused at 30 s. The host lookup and TCP handshake also run outside the watch, so a stop or deadline cannot cut them. One deadline should cover the whole answer, connecting included.

Today HttpConnection::Watch starts the deadline at the moment it is called, which is each request's Setup in HttpClient. Two requests that make up one answer therefore each get the full span. I want the clock to be able to start earlier. I will give Watch a start time point that defaults to a default-constructed steady_clock time point, meaning "now", so existing callers keep their behaviour. The Watcher's Start takes that time. HttpClient gets CountDeadlineFrom, which stores the time point and passes it on in Setup. A default value goes back to each Setup's own start. I am keeping this a shared start time, not a pooled budget: the caller names one instant and every later request measures from it.

The second gap is ConnectTo. The header already says the CONNECT reply and the TLS handshake are read under the watch and the stop. The DNS lookup and the TCP connect are not, so a stalled resolver or SYN can outlast the deadline. I will make the connect non-blocking and wait on it with poll, together with an eventfd the watcher signals on a cut. Before polling, the wait drains wake-ups left over from earlier requests. It returns ready, timed out or cut. If the lookup fails or is cut, POCO exceptions are thrown; the header comment must say so. Because the session may be built from a resolved address, I keep the URL's name in mHost. The test should pin down that a server sending the reply and the signature in 25 s each has the release refused for want of its signature at about 30 s.